The process-spawning code in this file does not follow the project's formatting conventions. Single-line if statements in Pipe::close put their bodies on the same line. A long condition in the child setup breaks before the || operator. One trailing comment uses two spaces before //. The file should be brought in line with the project's formatter style, with no change in behavior, so future diffs stay clean.

This is formatting only. Pipe::close closes the read and write ends when they are non-negative and then resets both to -1. The child-side setup opens /dev/null and dup2s it onto stdin, and it dup2s outFd and errFd onto stdout and stderr. On any failure it writes errno to reportFd and calls _exit(127). After fork, runTool calls setpgid(pid, pid). None of this logic changes. The file just disagrees with the formatter on three points: the body of a single-statement if goes on its own line, a wrapped boolean expression keeps the operator at the end of the line and not at the start of the next one, and a trailing comment gets a single space before //.

I reflow only those spots and keep the token sequence of every expression the same. In particular, the short-circuit order of the open and dup2 checks stays exactly as it is, because the child path has to remain async-signal-safe and must report the first failing errno. No test is needed beyond the existing ones still passing. It is probably worth running the formatter over the rest of the project to catch similar drift.